A column bound to a cursor's "%sqlcode_" variable can show an out-of-date status. The value is captured once, before the row is assembled, so a status change during assembly never reaches the row. Each such column should show the cursor's status at the moment it is read.

Today `refresh_percent_values` writes the work fields and then calls `sync_percent_statuses`, which copies every cursor's 16-character status into its "%sqlcode_" field. That snapshot is taken before assembly begins. Any status that changes while the row is being put together is probably missed, because `fill_column` only copies whatever `col.value` already holds. I can think of two fixes. I could call `sync_percent_statuses` before every bound column, but that copies every cursor's status for each column. The cheaper fix is to refresh only the field actually being read. The status fields are consecutive and each is `kStatusWidth` long. So I record the first one when the percent cursor is created, and from a pointer I can work out the index into `sqlcodes` with one range check and a division.

The pointer compared against that range can come from anywhere. For that reason I use `std::less<const char*>`, which gives a total order over any pointers, instead of a raw `<`. Several cases must be no-ops: a null pointer, a percent row with no "%sqlcode_" columns (where `first_status` stays null), and any address outside the range. The header comment for `refresh_percent_values` also needs to say that statuses are no longer copied there. A test should change a cursor's status after the refresh but before a column bound to that cursor's "%sqlcode_" is filled, and check that the row holds the new status. A second test should check that columns bound to other variables are left untouched.